The run summary table crams min, mean and max latency into one "latency min/mean/max" row. That makes the mean hard to spot and awkward to parse. The mean should get its own "latency mean" row, and min and max should share a "latency min/max" row.

Right now summaryTable sums r.latenciesUs, finds the min and max with std::minmax_element, and emits one row as "min / mean / max us". When there are no samples it falls back to "- / - / - us". The mean sits in the middle slot, so anyone who only wants the average has to take that triple apart. I'd rather give the mean its own row next to the p50/p99 rows, which already read as a single value plus " us". I'll keep min and max together because they form a range. I compute the empty check once as a bool and use it for both rows. The placeholders become "- us" and "- / - us". The sum and range are still computed before the check, but the empty case never dereferences the minmax iterators or divides by zero, because both rows take the placeholder branch when none is true.

The test that reads rows["latency min/mean/max"] has to change. It should read the min and max with "%lf / %lf us" from the new "latency min/max" row and the mean with "%lf" from "latency mean". It should still assert lo <= p50 <= hi and that the mean lies between lo and hi. Any other consumer of the old row label probably needs a look too.